The plugin's entry point builds only on POSIX. It uses dlfcn.h, a GCC constructor attribute and an ELF-specific assembler alias to export "main", and none of these work on Windows. The module should also load on Windows, where the host hands it a memory device context with a 32-bit DIB section, and it should keep working as before on POSIX.

Today this file does two platform-specific jobs. A constructor runs at load time, finds the module's base with dladdr and passes it to yAE::RecordModuleLoad with a null window. A top-level asm block with ".type main, @function" and ".set" makes "main" an alias of zelTonescopeEntry. Both assume ELF and a dynamic loader with dladdr, so on Windows the file will not compile or link. The entry logic itself, zelTonescopeEntry and OutOfMemory, is portable and stays as it is.

I could wrap each piece in #ifdef branches, but the file would then mix two loaders' rules with the plugin logic. Instead I keep only the portable extern "C" zelTonescopeEntry and OutOfMemory here. Each platform gets its own load file that records the module handle (on Windows probably from DllMain) and exports the entry point as "main". The build has to pick the right load file, and the header comment needs to say where the export now lives. A test should check that each built module exports "main" resolving to zelTonescopeEntry, and that the module load is still recorded before the first command.